The k-means kernels spell out GCC-specific constructs inline, and the code is not clean under strict pedantic builds. Several files hard-code their own target_clones attributes: the FMA clone for the fused distance kernel in this file, and an "arch=x86-64-v3"/"default" macro repeated in two other kernels. The variance code names __int128 directly, which pedantic warnings flag. Wanted: one shared place for the clone attributes, 128-bit arithmetic that builds without pedantic warnings, and no change to any results.

In this file, `variances` accumulates weighted sums and sums of squares per channel in `__int128`, because n times the sum of squares can reach 2^31 · 2^31 · 255^2 and would overflow 64 bits. Naming `__int128` directly draws a pedantic warning, since it is a GCC extension and not standard C++. I keep the 128-bit arithmetic. I only introduce a file-local typedef, `wide`, declared with `__extension__`, which tells GCC and Clang not to warn about it. Then I use `wide` for the sums, the squares, the casts and `n`. The arithmetic is the same, so the exact numerator and the variances it produces should not change. I note in the comment why 128 bits are needed.

`fused_distances` carries its own `__attribute__((target_clones("fma", "default")))`. Two other kernels each define their own `LQ_CLONES` for "arch=x86-64-v3". I am gathering these macros into a shared `kernels/clones.hpp`. This file includes it and uses `LQ_FMA_CLONES`, and the other two drop their local `#define` and include the header instead. The header probably also becomes the one place where a build without target_clones support gets a fallback. That part still needs writing and checking against each compiler we build with. I am not changing the clone target list for `fused_distances`: it stays fma plus default. The continuation lines of its signature keep their old indentation, which is only cosmetic.

Tests should check that the variances and the kmeans labels stay bit-identical to the ones we have now. They should also build with pedantic warnings as errors.